While an album's items are loading, clicking another album in the album list does nothing: the list snaps back to the loading album, and the user has to wait for the whole load to finish before switching. A click on a different album during a load should stop that load right away and open the clicked album instead. Other clicks should keep the loading album current and selected.

Today, OnClicked checks items_.Loading(). If a load is running, it resets the list to current_ and returns, so every click during a load is ignored. ItemBrowser can now cancel a load immediately, after which Load returns with an empty list. Cancelling is not enough, though. OnClicked runs inside the event pump of the load that is still on the stack, and a load never starts inside another one. So I cannot call OpenAlbum from the click handler. Instead I record the row in clickedWhileLoading_, call CancelLoad, and let LoadItems finish the job once items_.Load has returned. That happens in a loop, because the new load can itself be cancelled by yet another click. On each pass I take the pending row with std::exchange, open it, reselect current_ and load again. Afterwards I reset the field to -1.

I only treat a click as a switch when row >= 0, row != current_, and the list has a selection. A click on empty space, or on the album already loading, still restores current_ and the load goes on. The loop checks list_.Entry(clickedWhileLoading_), so a row that is no longer valid is ignored. The header comment for LoadItems should describe the new behaviour. Tests should cover these cases: a click on another album during a load opens that album and shows its items; a click on the same album lets the original load finish; and two switches during one load end on the last album clicked.